Data the disk fails to write after a staged file is already closed can still go unnoticed. A background flush that reports a loss is judged only for a few error codes, and the error is forgotten when the flush is waited for, so an install can count as done and the commit goes ahead anyway. Any such loss should fail the install with a disk error and remain known until the staging ends. The kernel's flush should also be covered by tests: flushes that cannot be done, wrap-around of the ring, and a forked child flushing on its own.

At present the background flush keeps an error only when a finished flush reports EIO, ENOSPC or EDQUOT. Anything else, such as EROFS after the file system gives up, is dropped. `settle()` waits for the running flush and then forgets the error, and both commit and cancel call it and discard the answer. So a file whose flush fails after it has closed never fails its install. The existing test expects exactly this: after a settle, the same staging reports "more ok". I want that expectation to read "more Input/output error", because the error should live until the staging ends.

The fix is to split the two roles. `settle()` waits and reports without forgetting, and the install calls it before it counts a package as installed. A separate step that waits and forgets belongs to commit and cancel. I also want to invert the error filter: only the codes meaning "this file cannot be flushed this way" are left to the commit's flush, and everything else counts as lost data. I could have widened the list of codes that count instead, but a list of failures that matter will always miss one. In the kernel backend, completions from a flush that was given up on could be taken as the answer to a later one. I'll tag each submission with its number in `user_data` and skip completions that don't match. A ring that stops answering should stay broken rather than be submitted to again.

To test the real io_uring path, the test needs a way to build the kernel backend directly. I'll expose a factory for it and use the same factory in `owned_state()`. A test of the kernel backend should alternate flushes of a regular file (0) and of a pipe (EINVAL, which must not read as success). It should run ten rounds, more than either ring holds, so both rings wrap. An alarm guards against a lost completion hanging a wait.

The fork case also matters. The parent may still have a flush running, or one finished and unread, when it forks. The child must flush on a ring of its own, settle to 0 and close cleanly, and the parent must still close "ok" and settle to 0 afterwards. Where the kernel offers no io_uring, the test should skip. Install tests probably need a backend that always loses data, to check that the install fails with a disk error and leaves the root empty.